MNG files can define images with BASI chunks as well as IHDR and JHDR, but the pre-decode walk checks only IHDR and JHDR headers against the size limits. A BASI image of any size reaches the decoder. Every image an MNG defines should be held to the same size limits.

WalkMng goes over the MNG chunks before the library sees the data. It requires the header first and checks its width and height with SizeFits. It keeps every chunk inside the file and requires the end chunk. For IHDR and JHDR chunks it reads two big-endian 32-bit values from the body, the width and height, and rejects the file if the body is under 8 bytes or those values fail SizeFits. BASI also opens an image, and its body probably also starts with width and height as two 32-bit values. It is not in that check today, so a BASI image can claim dimensions past our limits and go straight to the decoder.

The smallest fix is to add BASI to the same condition. It gets the same length-below-8 rejection and the same SizeFits call, with no separate branch. The comment above the function should name all three image types. Tests should reject an MNG whose BASI declares an oversized width or height, reject one whose BASI body is shorter than 8 bytes, and still accept a BASI within the limits.